The grid's scroll bars sometimes show the wrong position or size. When a row is inserted or deleted off the screen, only the bar's range changes, no paint follows, and the bar keeps its old look. A bar set while the window is hidden, because a host holding its own painting hides it, is not drawn either. Jumping to a cell in another column can leave both the client area and the horizontal bar unpainted. The bars and the grid should always match the real scroll state once the window is visible. Otherwise users see misleading bars and stale content.

Right now a stale bar is handled in exactly one place. vScrollRowsTo sets m_bBarsStale when it scrolls without painting, and OnPaint, after EndPaint, clears the flag and sends WM_NCPAINT. Every other call that changes a bar relies on the system drawing it. SetScrollRange passes its redraw argument to SetScrollInfo. vScrollToCol and the thumb-track branch of lScrollTarget call SetScrollPos. When redraw is FALSE, or the window is hidden, nothing draws the bar. And when no WM_PAINT follows, as with an off-screen row insert or delete that only changes the range, even the stale flag is never looked at.

I want one way to report "a bar changed but was not drawn". Any bar setter can use it, and it must not depend on a paint arriving. A protected setter, vBarsSet(drawn), treats the bar as undrawn when drawn is FALSE or the window is not visible. In that case it calls vBarsChanged. That sets m_bBarsStale and posts a registered message to the window, so the bar is drawn even with no paint. The flag makes this happen once: a burst of changes posts a single message. The OnPaint path and the message handler both go through vPaintStaleBars. While the window is hidden it does nothing and keeps the flag set, so the next paint after the host shows the window draws the bar. I could call WM_NCPAINT straight away in each setter instead, but that paints while redraw is off or the window is hidden, and wastes work during loops. Posting and coalescing is cheaper. vBarsChanged must do nothing when m_hWnd is null, since a setter can run before the window exists.

vScrollToCell has its own flaw. It switches redraw off around vScrollToCol, so that function's UpdateWindow and SetScrollPos reach neither the client nor the bar. I will remember the old base column. If it changed, I invalidate the whole window and mark the bars stale. Then I let vScrollToRow run. Finally, if redraw was on before, which is what I read wasOn to mean, I call UpdateWindow so the move shows at once.

Other callers of SetScrollPos or SetScrollInfo probably need the same treatment. I should grep for them, as well as the row insert and delete paths that change the range without painting. The paint module now calls vPaintStaleBars from OnPaint. It also stops trusting the "all invalid" mark across changes in visibility, because the system drops invalidation while the window is hidden. That fits the same model of a hidden host.

Tests should cover five cases. Inserting or deleting a row below the visible area updates the bar without any client paint. Setting the range while the window is hidden and then showing it draws the bar once. Repeated changes before the message is handled produce one WM_NCPAINT. vScrollToCell to another column repaints both the client area and the horizontal bar, and it also does so when the caller had redraw off and turns it on later. A bar change before the window is created must not post anything.